Several GUI test classes, covering users, devices, channels and the end-to-end road test, each set up the same scaffolding themselves. Each one makes its own temp directory, QtHost, session, config image and GuiContext. Each also carries a private copy of the same helpers: finding a named child widget, listing shown messages, reading a table column, ticking rows, clicking headers, waiting for modal dialogs, and reloading the saved file. The copies have already drifted in names and behaviour. I want one shared test base these classes build on, so a new GUI test needs only its own setup and the copies can't diverge further.

Right now the users test class is a plain QObject. It holds unique_ptrs to a TempDir, a QtHost, a SessionState, a ConfigImage and a GuiContext, plus its WatchedSdk. init() builds all of these by hand. It activates the host's script, points the session's config paths at a kbCfg.bin in the temp dir, stamps the header, and fills operator records for admin, alice and bob with password "pw". It clears and resets the operator tables, adds three devices, saves, and builds the context with the fake SDK. cleanup() deletes leftover timers and parentless windows, then resets the context and the directory. Around that sit helpers: child<T>, shownNumbers, column, tick, clickHeader, activate, whenModal (a 10 ms timer that acts on the first active modal widget that isn't a QProgressDialog), and fileImage.

The sibling classes each have their own versions of the same things, and these have drifted. The devices test calls its message helper shown() and its reload reload(), and its activate also waits until activeWindow matches. The channels test calls it shownNumbers and has savedFile, which reads through a fresh SessionState rather than the live one. So there is no single meaning for "what the file holds" or "the window is up." I'll move the shared state and helpers into a GuiFixture base in gui/gui_fixture.h and have each test class derive from it.

For this file, the class inherits GuiFixture and keeps only WatchedSdk and its device(slot) builder. init() becomes makeFixture(), then creating the SDK, then startFile(*image, ...) with the three name/password pairs. After that it resets the devices for operators 1 to 3, adds the devices, calls saveImage(), and calls makeContext(sdk.get()). cleanup() calls tearDown(). The names move to one shared set: shown() returning Msgs, column, tick, clickHeader, child, whenModal, savedFile. I'm choosing savedFile's semantics, meaning a separate reader session, because it proves the bytes on disk load on their own and don't depend on the live session. I'm also putting the helpers in the kbcfg::testing namespace as free functions where they need no fixture state. That lets the channels test wrap some of them over its page with one-line members and pull clickHeader in with a using-declaration, where a base-class-only design would force the member-wrapper form.

One edge case matters. The old init called clearOperatorTables for operators 1 to 3 by hand. startFile has to do that, or the saved file would differ. I'll check that it clears the tables for every operator it creates, and that resetOperatorDevices is still called here, since only this test needs devices reset. The focus step in the add-user test, setFocus followed by QTRY_VERIFY(hasFocus), becomes a focus() helper that returns a bool, so the test can QVERIFY it. tearDown must keep the old order: delete timers first so a pending whenModal can't fire into the next test, then windows, then the context, and the directory last.

Beyond the fixture, MainView's page lookup now takes shell::MainMenu::Page::Users where it took shell::main::Page::Users. That enum has probably moved, and I need to update the call here to match. The devices, channels and road tests change the same way, and all of them drop their direct QtHost, files.h and temp_dir.h includes.

The tests themselves should not change what they assert. The same message sequences (UserAdded, UserNameChars, UserExists, ConfirmDeleteUsers, the stream port messages) and the same saved-record checks must still pass. That way the refactor itself is what gets verified. A fixture that saved a different starting file, or read the file back differently, would show up as failures in deleteUsers or the userdev save checks.